The generated account (password) page still has a delete action that removes the signed-in user's record. It should show and update the session user's record but never delete an account. Deleting an account from a password page is unexpected and destructive.

Today the account page generated by the form code-behind reads Session["login_id"] in three places: to show the record, to update it, and to delete it. The existing test pins that count at three. The delete path should not exist on this page, so I need to change the generator so that the page only shows and updates the session user's record. Those are two session readings.

The count alone is weak. It would also drop to two if the show or update path stopped reading the session, so I also want the test to check the delete handler directly. The test will first locate "void handleDelete()" in the page, and the generator probably still needs to emit that stub for the designer wiring, which is worth a look. It will then assert that nothing after that point calls "HandleDelete". This pins that the handler is inert rather than simply missing. I'll update the comment above the test to say the page deletes nothing. The compile test further down should also still pass with the reduced handler.